Route error files for the PAVO centre can be read today but never written, so a route that fails to start leaves no error file and no alert. Routes should be able to set and clear their error state just as links do, including keeping a state in memory when the file cannot be written or deleted, so readers still see it. A failed route start should also raise an error alert and event naming the route, with the text kept to the event length limit. While at it, mail header sanitising should use the shared one-line helper instead of a private copy.

Today SetLinkErrorState builds the link's error file path and either deletes it (success also when errno is ENOENT) or publishes the text. If that fails, it stores the text, cut to kErrorTextLimit, in g_unwrittenStates under that path and writes a trace line tagged "SetLinkErrorState". GetLinkErrorState looks in that map first and only then reads the first bytes of the file. GetRouteErrorState does none of this. It builds the PAVOROUTE--<route>.ERR path inline and reads it directly, and there is no way to set or clear it at all.

The logic I need for routes is the link logic with a different path. Copying both functions for routes would double the locking and trace code, so I am moving the bodies into path-based helpers inside the anonymous namespace, next to g_unwrittenStates. Setting takes the path, the text and a trace tag, so the log still names SetLinkErrorState or SetRouteErrorState as the caller. Getting takes only the path. The public link functions become one-line wrappers. For routes I add a public RouteErrorFileName, because the header describes route files "the same way" as link files and callers and tests may want the path, plus a setter. GetRouteErrorState switches to the shared getter, so it now sees a route state that could not be written. Both kinds share one map keyed by full path. The route paths carry the PAVOROUTE-- prefix and .ERR suffix, so they probably never collide with link paths, but I should confirm what LinkErrorFileName produces.

For failed route starts I am adding a reporter that prefixes "Error initializing PAVO Route '<route>'. " to the given text. It cuts the result with Utf8CutLength against kEventTextLimit, so a multi-byte character is never split, and passes it to WriteEventLog with kAlertError. The header comment promises an alert mail as well as an event and a cut at 1023 characters. I still need to check that WriteEventLog with kAlertError really sends the mail and that kEventTextLimit matches that figure. The queue_file include is probably what brings in one of these helpers, and I need to verify that too.

FormatTwoWayMail has its own HeaderValue, which turns every byte below 0x20 and 0x7F into a blank. The OneLine helper from codec/mms_values.h is already used elsewhere for the same job, so I am dropping the private copy. Before relying on it I have to confirm that OneLine maps exactly those bytes, because CR and LF must not survive into From, the address headers or Subject.

On edge cases: an empty text means delete, and a missing file counts as deleted. A state kept in memory is capped at kErrorTextLimit like the file read. Route names go through CounterFileNamePart, just as the old inline path did. Failures of PublishFile or unlink should leave errno intact for the trace, and the code already captures it before taking the lock.

Tests should cover these cases. Setting a route error in a directory that cannot be written, then getting it, returns the stored text. A later successful set or delete clears it, with the same behaviour as before for links. A plain read of an existing route file still returns its first bytes. The route report starts with the fixed prefix and never ends in half a UTF-8 sequence. A two-way mail whose subject or address contains CR or LF still comes out with those bytes blanked.